Block rows in the saved game (chunk 4) are loaded into the block table with no checks. A row with an id that does not match its position, an owner above the highest player number, a building count above what a block can store, or an unknown building-rights value gets into the run as it is. Blocks should read and write their saved row through the same field-by-field visiting that buildings and businesses use, so bad rows are refused when loading.

Right now CBlock is a single class. The persisted fields run from Index through PeopleInside: InUse, Owner, BuildingCount, SavedBuildingIds, the pending flags, CommodityMask, Ownable, BuildingRights, LeaseHours, PrepareHours and Prestige sit in it beside runtime-only members like DefIndex, MapMarks and DistrictColour. Nothing marks which fields make up the saved row, and nothing checks them. Buildings are being moved to a BuildingSavedState base with a templated Visit. I'll give blocks a matching BlockSavedState struct holding exactly the saved fields, with CBlock deriving from it, so existing code that reads block->Owner and the other fields keeps compiling unchanged. I could instead write a separate save routine inside CBlock, but then the list of saved fields and the list of checks could drift apart. One Visit, driven by either a reader or a writer, keeps the order and the rules in one place.

The rules are these. Index must equal v.Row(). Owner must be within 0..kMaxPlayerNumber, which probably now comes from city_limits.h since the business header no longer defines it. BuildingCount must be within 0..kBlockSavedBuildings. BuildingRights must be between kRightsNone and kRightsGranted. LeaseHours must be non-negative. The field order has to match the existing chunk layout exactly, or old saves will read shifted. Whatever loads and saves chunk 4 today still needs a look so it can be routed through Visit. Tests should round-trip a block row byte-for-byte. They should also reject a misplaced index, an owner of 7, a count above the limit, rights of 3 and negative lease hours.